Turning a byte offset into a line and column is slow on large inputs. The current code walks everything before the offset byte by byte, first to count line feeds and then to count characters on the last line. Error positions in big documents, or in documents with very long lines, therefore cost far more than they should. I want this to run much faster while giving exactly the same results: lines counted by line feeds, columns counted in UTF-8 characters, both 1-based, and offsets past the end treated as the end.

Today `line_column` takes `text.substr(0, offset)`, counts `'\n'` in it with `std::count`, finds the line start with `rfind`, and then loops over the remaining bytes, counting every byte that is not a continuation byte (`& 0xC0` is not `0x80`). These are three byte-at-a-time passes. The project already has block scanning in `parse/scan.hpp`, and I plan to reuse it rather than write new intrinsics. Because `substr` quietly clamps, the new code has to clamp `offset` to `text.size()` itself. I will write the loop conditions as `offset - i >= 16` so that they cannot underflow.

For line feeds I load 16-byte blocks through `scan::Native`'s `Block` and call `eq('\n')`. The popcount of the mask, divided by `K::STRIDE`, gives the count, since a byte probably occupies `STRIDE` bits of the mask depending on the backend. The highest set bit, found with `63 - countl_zero`, locates the last line feed, and the line start is set one past it. A scalar tail handles the rest. For characters I begin with `offset - start` and subtract continuation bytes eight at a time using a SWAR trick. Masking with `0xC0` and XOR-ing with `scan::HIGH_BITS` (probably `0x80` in each byte) turns each continuation byte into zero. An exact zero-byte test built from `scan::LOW_BITS` then counts those zeros. It has to be the exact form, not the cheap one that gives false positives across bytes. This counting runs only over the last line, which is why it can use a plain 64-bit word and needs no vector pass.

The edge cases are: offset 0; offsets past the end; no line feed at all, so `start` stays 0; several line feeds in one block; a line start that falls inside a block; and multibyte sequences that straddle block or word boundaries. The test should build a few hundred bytes mixing line feeds with two- and three-byte characters, spaced at unrelated periods so they land at every block position. It should then check every offset up to and including the size against a byte-by-byte reference count.